When a saved game comes from a build that still left standing the objects that module patches take away, loading or revisiting an area brings those objects back, along with whatever the area's records put in or on them. They should be gone, together with what they held, on a load and on a reactivation alike.

Today two paths apply the area records, each in its own way. `Reactivate` calls `ApplyOpenDoors(respawned)`, `ApplyItemStacks` and `ApplyLocksAndTraps` after `LoadAreaFile`. `LoadState` calls the same three with `false`, and only for the current area. Neither drops the objects the patches remove. So an older save's records still find such an object, and it ends up holding stacks, locks or traps.

I want a single step shared by both paths: apply the three kinds of record, then purge what the patches removed. The purge comes last on purpose. If it ran first, the records would probably point at objects that are no longer there. The door records, for example, report code 2 for a cell without a door. Running it last lets the object go with what the records gave it. `LoadState` keeps its current-only condition, so an area that is not current is purged when it is reactivated instead. The header needs the new declaration. A test should load an older-style save in which a record touches a patched-away object, and check that the object and its contents are gone. The current area should show this right after load, and another area after it is reactivated, with and without a respawn.